The reasons a saved game cannot be read back are written as Italian/English string pairs scattered through the reading code and the plausibility check. This includes the "line N:" prefix and the wording for each fault. Every other user-facing message in the program lives in one bilingual message table. These reasons should come from that same table, so all wording is kept and reviewed in one place. The reasons also fill the %1 slot of the messages shown when a kept game is unreadable or cannot be set aside. The text the player sees in each language should stay as it is today.

Today every refusal in the saved-game reader goes through Refuse, which takes an Italian string and an English string, or through RefuseAt. RefuseAt formats the line number itself and prepends "riga n: " or "line n: ". Some reasons are built with concatenation at the call site: the expected-field message quotes the key, and the cell-count message joins two decimals with " caselle invece di " / " cells instead of ". The plausibility check in the neighbouring source builds TBilingual literals for too long a playing time, a wrong size, several solutions, and a solution that differs from the kept one.

The problem is that this wording lives outside the message table that the rest of the interface uses. These reasons end up inside other messages: the enum comment says they fill the %1 of KeptUnreadable and KeptNotSetAside. So the phrasing of a whole sentence is split between Texts and this file. That makes the two languages easy to let drift, and it hides the strings from whoever maintains the catalogue.

I will add a TMessage entry for each reason and have Refuse take a TMessage plus optional arguments, returning MessageText(reason, args). The line prefix becomes its own message, SavedAtLine, with %1 the line number and %2 the nested reason, so RefuseAt just wraps. I considered keeping RefuseAt's hand-built "riga"/"line" prefix and only moving the reason strings. That would leave a piece of translatable sentence in code. I also considered giving each reason an "at line" twin, but that doubles the catalogue for no gain. Nesting one MessageText inside another as an argument keeps both the prefix and the reasons in the table.

The arguments that are not language-dependent need care. The line number, the two cell counts, and the field name after "expected" are the same in both languages. I pass them through SameText, which probably produces an identical TBilingual for both sides. The field keys such as "box" are file syntax, not prose, so they must not be translated. At the trailing-content check, the current code picks between two whole RefuseAt calls depending on `latest`. Now only the message differs, so I choose between SavedMoreAfterMoves and SavedMoreAfterNotes inside a single call. Default empty argument vectors keep the many argument-free call sites short. ReadMoves's truncated, bad-move, idle-move and moves-elsewhere cases follow the same pattern.

Outside this file, Texts needs the new enum entries and matching table rows. Their wording should carry over exactly what the literals say now. For example, "è" in "non è una partita di Tessamond" and "una casella data è cambiata" must survive. The quotes around the expected key must move into the message's text in both languages, and the cell-count sentence's word order must be kept. ImplausibleSavedGame switches to SavedTooLong, SavedWrongSize, SavedManySolutions and SavedOtherSolution in the same way, and both sources include Texts.h. I still need to check how the table is indexed. If it is an array parallel to the enum, its length and order must match the new entries.

A test should feed malformed files and compare both languages of the refusal against the old strings. Good cases are an empty file ("vuoto"/"empty"), a missing trailing newline ("troncato"/"truncated"), a bad value on a given line ("riga 3: valore non valido" / "line 3: bad value" or whatever line it falls on), a missing field ("atteso \"box\"" / "\"box\" expected"), and a short grid for the cell-count wording. It should also check that a file with extra lines after the last section gives the moves variant for the current version and the notes variant for the first. The plausibility reasons should be checked the same way.